The batch reader should treat entries the same way the plain worker path now does, but today it does not. It follows symbolic links and looks entries up by name. When an open fails, it falls back to a by-name probe. It also carries its own copy of the fingerprint edge rules.

The wanted behaviour:
- Callers submit each path with the entry type the directory listing reported.
- Only regular entries go through the ring, and a link swapped in is never followed.
- Anything else, or anything that fails, is handed back unopened for the plain path.

Separately, a reader of depth 1 cannot get through a list of files.

Today the reader takes an OpenPolicy with each path. With OnlyIfRegular, a slot starts with a statx by name that follows links (QueueLookUp). It opens the file only if that lookup says regular. With Open, it opens whatever is there. If the open or the status fails, it queues another statx by name (Step::Probe) to fill in `found` and a status. This mirrors the old plain path of ReadOnlyFile::Open, ProbeFile and ComputeFingerprint. That plain path is now opening a Regular entry the way ReadOnlyFile::OpenRegular does: O_NOFOLLOW, non-blocking, no controlling terminal. It takes status from that handle and has no name lookup. The ring therefore no longer matches, and "field for field the same as the plain path" is the contract the tests check.

So I am replacing the policy with the entry type from the listing. Start opens only when the type is Regular and the path is shorter than PATH_MAX. Anything else is marked Finished straight away with opened false, and the caller deals with it the plain way. I considered keeping a lookup step for non-regular or unknown entries inside the ring. That would just duplicate the plain path's decisions in a second place. Handing those entries back is simpler, and they are probably rare. The open flags gain O_NOFOLLOW, so a symlink raced in fails with ELOOP rather than being read. A pipe or terminal put there still opens at once and is not read, because AfterStatus only reads regular, non-empty files. On an open or status failure I now just finish the slot. After a status failure the descriptor is still closed first. The `found` field and the LookUp and Probe steps go away. BatchedFile carries the submitted type instead, and the header comments need rewriting to say what opened false now means.

The PATH_MAX check matters because an overlong path would fail in the kernel anyway. Leaving it to the plain path keeps that behaviour in one place, which is probably what the plain path already handles.

The fingerprint rules were duplicated here: FingerprintOf, LittleEndian32 and a local kEdgeBytes of 256. I am moving them into the fingerprint code as a shared function taking size, the head and tail buffers, and their read counts. A shared edge-size constant goes with it, and ComputeFingerprint is rewritten on top of that function. The ring then calls the same function with its read results, so the two paths cannot drift apart. The slot buffers and read lengths use the shared constant. One case needs care: a file that shrank must still get a valid fingerprint with TailHash 0. The shared function keeps that, because a tail read that falls short simply leaves TailHash unset.

Depth 1 exposes a separate problem. Room() counts only free slots, but the file last handed out by NextFinished keeps its slot until it is released. With one slot, Room is 0 while a file is handed out, so a caller's submit loop never submits again. I am having Submit call ReleaseHandedOut first, and having Room count the handed-out slot as available. That makes depth 1 usable and takes away an odd pause at every depth.

The test's PlainPath has to become the new reference. It returns only path and type for non-Regular entries. For Regular entries it opens with the same flags, then uses Status and ComputeFingerprint. The comparison drops `found` and checks `type`. The test should run every entry kind under each type a listing might report. That covers sizes around the 256-byte edges and the 4-byte prefix, plus /dev/null, links and missing files. It should also run at depth 1 as well as a small depth like 3, so slot reuse through the handed-out file is exercised.